The domain filter finds the field in each log record with a byte scan of one fixed width, even on processors that could scan wider blocks. Record cutting has the same limit. On large logs this scanning is the hot path, so it should use the wider scan when the processor offers it, chosen at run time, and fall back to the present width elsewhere. The output must stay byte for byte the same in either width, for both the 1und1 and Hosteurope layouts. The tests should check both widths, so that a difference between them cannot go unnoticed.

Right now `LocateDomainField` works out the positions itself. `RequestEnd` finds the quote-space that ends the request line. `NextThreeSpaces` takes the next three spaces from one `Mask64` over 64 bytes when that window fits and holds all three, and otherwise falls back to `NextSpace` three times. For Hosteurope, `NextSeam` then finds the seam before the quoted domain with `FindPair` and a check of the third byte. All of these call `ByteScan` functions of one width, picked when the code is compiled. To get a wider scan on processors that have it, I need a second copy of this code built for that target and a run-time choice between the two copies.

The choice has to be made once per record, not inside each helper. `NextSpace` and the mask step are tiny and are called a few times per record. A check in each one would cost about as much as it saves. Code built for a wider target also cannot be inlined into a caller built without it. So I make the helpers templates on a scan type and gather the layout logic into one template that returns the positions. Two entry points instantiate it. The narrow one is marked `flatten` so everything inlines into it. The wide one carries `WIDE_SCAN_CODE` and exists only under `HAS_WIDE_SCANS`. `LocateDomainField` asks `ByteScan::WideScans()` which one to call and copies the result into its `TDomainField`. The cutter in the line list gets the same split, so both hot loops pick their width the same way.

`RequestEnd` and `NextSeam` do almost the same job: each finds a short string that starts with a quote. Quotes are rare in a record, so scanning for that one byte and then comparing the rest is enough. I fold both into a single `NextQuoted` over `FindByte`. That drops the need for a `FindPair` in each width. The bounds must stay as they are. With a start of 1, the `Start > Length(V) - Length(Sub) + 1` check plus the leftover-length test must still return 0 for a quote in the last byte, as the old `End - P < 2` did. For the seam, three bytes must remain before the full compare. `NextThreeSpaces` keeps its `Start - 1 + 64 <= Length(V)` guard for the mask path in both widths, and the fallback still chains each search from the last hit plus one.

The layout test needs care. The old code left the field empty and not found for any layout other than 1und1 and Hosteurope. The new entry point takes only an `Is1und1` flag, so I return an empty result up front for `lNone`. That keeps the old result as long as those three are the only layouts, which I still need to confirm in the enum.

The `TDomainField` that callers see keeps its fields and meaning: delete from and count, the field text, and the found flag. The 1und1 deletion still covers the field and the space after it. The Hosteurope deletion still runs from the seam's space to the end. `ByteScan` itself needs a width toggle for the tests, and the toggle has to respect what the processor allows.

The tests have to run every existing case in both widths. That means the position rules, the field at every offset against the scan blocks, and the line cutter with breaks, CR LF pairs and the text's end at every offset. Each output assertion should print the width when it fails. After the loops the tests set the width back to wide, so later tests run as normal. On a processor without the wider scan, the wide pass simply runs narrow again, which is harmless.